Transferring a configuration to or from the panel costs more per element than it should. Every element sent or received builds several throwaway strings: the progress text, the operation title, a separate field list that is then copied behind a formatted header, and a copy of the received message's tail before its fields are read. Over a full configuration, and especially over PLC programs of up to a thousand instructions, this overhead adds up. The encode and decode path should avoid it, while the bytes on the wire and the text shown to the user stay exactly as they are now.

Today `CodificaElementoCfg` fills a local `lista` with the element's fields. It then formats a six-character header with `snprintf("%02d%04X")` and assigns `testa + lista` to `messaggio`, which means a temporary plus a copy of the whole body. Each call also builds "Elemento n di totale" from four concatenated strings. On the receiving side, `DecodificaElementoCfg` does the same for the progress text, builds a new `std::string` title through `TitoloRx` on every element, and copies `messaggio.substr(6)` into `resto` before handing it to `DecodificaCampiElemento`. None of these copies carry information. They are just how the text is assembled.

I want to write straight into `messaggio`. I'll clear it, append the two decimal digits of `codice` and the four upper-case hex digits of `n & 0xFFFF`, and let `CodificaCampiElemento` append the fields after them. For any `codice` from 0 to 99 this gives the same characters as `%02d`. I'm assuming codes are always two digits, and that's worth confirming. The hex part relies on `AppendiEsa` padding to the requested width in upper case, and I need to check that against its definition. The PLC packing loop used to test `lista.size()` against `LunghezzaMassimaPLC`. Now the header sits in the same buffer, so the test becomes `messaggio.size() - Testa` with `Testa` set to 6. The packing limit stays where it was.

For the titles I'm keeping a static table built once. Indices 1 to 20 come from `TitoliRx`, and slot 0 (plus a spare slot 21) holds `TitoloSconosciuto`. `TitoloRx` then returns a const reference, and anything out of range maps to slot 0. That also lets the "not requested" branch use `TitoloRx(0)` instead of building a string. For the progress text I'm using a function-local static string refilled with `to_chars`. It allocates once and then only reuses its capacity. The cost is that the returned reference is only good until the next call, and it isn't reentrant. That's fine as long as `TestoProgresso` copies or consumes the text immediately and everything runs on one thread. Both still need a look before I rely on them.

On decode, `resto` becomes a `string_view` into `messaggio`, and `prefisso` is passed as a `string_view` `forma`. The PLC loop's `find('|')` now compares against `string_view::npos`. This only works if `DecodificaCampiElemento` takes a `string_view&` that it consumes. The field-reading helpers (`Leggi32`, `Leggi64`, `ValoreDecimale`, `LeggiEsa16`, the splitting helper) have to move to views as well, along with a `string_view` overload of `Trim`, which in turn needs `TogliSpazi` to accept a view. On the encode side, `CodificaCampiElemento` must append to the buffer it is given rather than assume it starts empty. That matters now that the header is already in it.

I'm deliberately leaving the "ricezione non richiesta" text as it is: it's a rare path. I'm also not switching `messaggio` to a different type, because callers pass a `std::string&` and that should stay.

Tests should pin down that the encoded message is byte-identical to before. That means a single element, an `n` whose hex digits include letters so the upper case and the four-digit zero padding are visible, and a PLC program that packs several instructions and stops at the length limit or at `IstruzioniPLC`. On decode, a multi-pair PLC message should store every pair and stop on a remainder with no separator. The progress text and titles should match the old ones, including unknown types such as 0, 21 and negative values. The existing benchmarks around the receive cycle are the place to confirm the allocation savings.